The network view's 3D canvas handles only a few basic gestures today. Left-drag orbits, the wheel zooms, and a hard-wired right-click menu offers find vertex, PNG export and the four network actions. Nothing can be picked or selected with the mouse, the selection gizmo cannot be dragged, held keys do not move the camera, and the main window's tool and status bar have no link to the view. The view should follow the application's interaction scheme: right-drag orbits, the left button selects or drags according to the tool, and held keys move the camera. The context menu should be driven the same way as the rest of the app.

Right now the canvas does all of its own input handling. It binds wxEVT_LEFT_DOWN, wxEVT_MOTION and wxEVT_MOUSEWHEEL to onMouse. Left-drag orbits at kOrbitRadiansPerPixel, and the wheel scales the zoom by kWheelZoom. A wxTimer called easing_ steps camera.easeTowardsDestination every 16 ms while the camera moves. onContextMenu builds a wxMenu by hand: two local ids for find vertex and PNG export, then the four CMD_ items from 1060 to 1063. There is no picking, no tool awareness and no keyboard camera. The drag_ object exists, but nothing in this input path ever sends a press to it.

Adding those features inside onMouse would turn the canvas into a large state machine tangled with the GL and property-page code. I'll move input into a separate NetworkViewInteraction owned through a unique_ptr. It takes over the mouse, timer easing, keys, the overlay and the context menu. The canvas keeps only the parts that need canvas state. Find-vertex and PNG export become public methods, findVertexDialog and exportPngDialog, so the interaction can call them. The network actions get registered through onMenuCommand, with runViewMenuItem as the handler. requestRefresh just forwards, and Render calls interaction_->drawOverlay after the scene, so rubber bands or tool feedback land on top. The constructor hands drag_ to setPivotDrag, which is what lets a left press on the gizmo drag the selection.

Selecting by mouse needs picking. A NetworkPicking object is built in initGL next to the scene, from the same program root, and its shader problems go through report just like the scene's. It has to be destroyed while the context is current, so in the destructor I reset it after makeCurrent and before scene_. The interaction is reset before makeCurrent, in place of stopping the timer.

The menu ids now live in view/ViewMenuItems.h as MENU_EXPORT_SVG, MENU_NODE_PARTITION, MENU_LINK_PARTITION and MENU_PROJECT_NODES. The enablement rule moves into a pure viewMenuItemEnabled(item, ViewMenuFacts) that the interaction can query without a canvas. The canvas overload only gathers the facts and adds one requirement of its own: projecting needs editableNetwork(). The old CMD_ enum goes away, and the editing tests switch to the MENU_ names. The header comment now says 1063 also needs an editable network.

selectionChanged used to build a whole SelectionEditor just to place the pivot, even when no page was open. Since pivot updates will now happen after every mouse selection, I'll read the pivot from shown()->selectionCentroid() whenever a network is shown. The SelectionEditor is built only if page_ exists. One edge case: with no shown network the pivot state is now left as it was, where before it was hidden. That still needs a look. The header also needs linkWindow, setPivotDrag, onMenuCommand and picking() accessors, plus a comment saying the right button orbits.

Tests should pin down a few things. The existing menu-enablement table should keep passing under the new ids. Projecting with planes hidden must be disabled. runViewMenuItem for node partitions and projection should still reach the saver and move nodes. selectionChanged should put the pivot at the selection centroid and hide it when nothing is selected. I'd also add a check that a canvas can be destroyed before GL was ever initialised, with picking_ null, without trouble.